kt57-ctl's help is its own hand-written block of text. Its layout differs from the other kt57 tools, it does not say what the program does, and it describes the post request in terms of WM_CHAR codes and an lParam, which mean nothing to a user. The help should follow the same format as kt57-check, kt57-run and kt57d. It should state that kt57-ctl sends one request to the running kt57d of this user, and then list post, key, menu, close and state in plain words. The same text goes to stdout for --help and -h, and to stderr when no request is given.

Right now kt57-ctl has a printUsage(FILE*) function that writes a fixed multi-line string. main calls it on stdout when the only argument is --help or -h, checked with two strcmp calls, and exits with exitDelivered. It calls it on stderr when argc is less than 2 and exits with exitUsage. The other tools are moving to a shared command_options header: a constexpr CommandLine that holds the program name, an option table, an operand placeholder and a description, plus isHelpOption, usageText and usageLine. kt57-ctl would be the only tool left with its own layout and its own help test, so I'm moving it over too.

kt57-ctl has no options of its own, so the option table is empty. The operand is REQUEST, and the description lists the requests. I'm writing that list again from the user's side. The post line now reads "the posted mode command A or P, as another program posts it" and no longer shows the WM_CHAR and lParam details, which belong to the protocol. A comment will note that the requests themselves are defined in control_protocol.h and this text only lists them. I thought about building the list from the protocol table, but that would tie the help wording to the parser's internals, and five lines don't need that. The missing-request case prints the full usageText, not the one-line usageLine. With nothing given, the request list is what the user needs to see. The version check stays first, and the exit statuses don't change.

A test should check three things. --help and -h print the shared header for kt57-ctl with REQUEST, the five requests are listed, and the exit status is exitDelivered. With no arguments, the same text goes to stderr and the exit status is exitUsage. Help must still count only when it is the single argument, so "post --help" goes to the request parser and is not treated as a help request.